Authoring a DVD makes a private output folder, then hands dvdauthor that folder's name. The burn that follows also reads the disc tree back by name, and the menu's four-colour state pictures reach spumux by file name. If another program puts something of its own at one of those names after we made it, the authored disc can be written to, or read from, somewhere other than what this run produced. The disc should always be authored into, and burned from, the folder and pictures this run made, whatever happens at those names in the meantime.

Today `prepare` removes any old folder and calls `mkdir` with 0700 on `outputFolder`. It keeps nothing of what it made. `runScript` then passes `outputFolder` to dvdauthor after `-o`, and `DVDCommand::StartBurnDVDDisc` gives the burn `strOutputDVDFolder()`. Both are plain names, resolved again each time they are used. The control file already works differently: `xmlFile` is held open and dvdauthor gets `descriptorPath(xmlFile)`. The folder and the state pictures have no such handle, so whatever sits at their names later is what gets used.

I'll give the folder the same treatment as the control file. Right after `mkdir`, I open it with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and keep the descriptor as a member. Checking the name again before launch would not help, because the name could change straight after the check. Between `mkdir` and `open` something could still have taken the name, so I verify what I opened. With `fstat` I check that it is owned by our effective uid. With `readdir` on a duplicated descriptor I check that it holds nothing but `.` and `..`. If either check fails, or the open fails, the step fails with a message saying another program put something at the DVD folder. A public accessor then returns the `/proc/<pid>/fd/<n>` form, or an empty string if the folder was never made. That path is valid only while the author object lives. The burn in `DVDCommand` reads it on the finished notification, so I still need to confirm that the author object outlives the burn there.

Several callers have to change too. dvdauthor's `-o` argument and the burn's input folder both switch to the descriptor path, and so does the existing integration test's burn. For the menu, `DVDCommand` passes `menuItem->reducedStatePictureFiles()` to the author object, which moves them into `SpumuxObject` in `runOverlay`, so spumux's control file names the descriptors. Along the same lines, `buildMenuSlides` reads each frame through `menuFrameFiles()` when a descriptor exists for it, and falls back to the picture name otherwise.

A test needs a way to interfere at the right moment. I'll add a hook that runs in `AuthorDVD` once `prepare` succeeds, just before the runner thread starts. In it, the test replaces the folder and the control file with its own links. The test should then show that dvdauthor still writes into the folder we made and that the burn reads that same tree. A second test should pin down that a folder which is not ours, or not empty, at the moment we open it makes the step fail rather than get used.